The comment describing the MLINESTYLE layout sits directly above the OLE2FRAME corner helper, so readers take it to describe the wrong code. Put each description beside the table it explains. Alongside this, a table whose block is missing should show its carried graphics.

In the decoder table file, the MLINESTYLE comment (flags, fill colour, and lines whose linetype is an index before 2018 and a handle from 2018 on) sits just above the OLE2FRAME comment and `ole2Corners`. As a result, the helper appears to carry two unrelated headers, and `kMlineStyle` has none. I move the comment down so it sits right above `kMlineStyle`. This changes no decoding steps, only where the text sits. Rewording the comment or merging the two is not needed.

The related mapper change checks a table's missing block before any `DbInsert` is built or `common` runs on it. Such a table then goes straight to `proxy` when it has graphics bytes. Without them it falls through to the existing "INSERT of a missing block" skip. The test should pin down all three outcomes: a found block gives an Insert at the stored position, a missing block with graphics gives a Proxy carrying those bytes, and a missing block without graphics gives a skip that is counted.